Startup is slower than it needs to be. Before the window can appear, the program waits on work that could run in parallel or happen earlier. That work is the listing of the system's installed fonts and the building of the beach background picture. The window should come up sooner, with no visible change, so the game feels quick to open.

Right now main waits for the font configuration, loads the game fonts, and installs the toolkit translation just before that. It then builds the asset store, the core and the FormWindow. The background pixmap is made lazily in paintEvent through assets_.pixmap, so its cost falls in the first paint. I also suspect the first widget created with the default font makes Qt enumerate every installed font family, and that stalls the main thread. My plan is to list the families on a std::async worker right after loadGameFonts, so it overlaps with the asset store, the icon and the core. Then I join it just before FormWindow is built. The translation install moves after the fonts. I need to check that it doesn't trigger font lookups of its own.

I'll add a static prepareBackground that warms the same assets.pixmap call, and paintEvent will use it too. The key, meaning the size and the device pixel ratio, has to match, otherwise the warm-up is wasted. app.devicePixelRatio() before the window exists may differ from devicePixelRatioF() on some screens. In that case it just misses the cache, so output stays correct. FormWindow should set a game font on itself, so the child controls are created with one of the game's faces before they get their own, rather than with another face. The timing harness should report a background phase and a font-list wait phase. A test should confirm that the painted background and the control fonts stay unchanged.